Callers that need to find a record by key values, as in a Locate or Lookup over one or several fields, have no way today to get a ready-made condition from the expression engine. Each caller would have to write and parse SQL text, which is awkward for values that carry no textual form. What is wanted is a way to build, from a cursor, a list of field names separated by ";", and matching key values, a condition that finds rows equal on every field. It should honour case-insensitive and partial matching, let a NULL key match a NULL value, treat a numeric key for a date or time field as a date-time, and report a count mismatch as error 30112. A plain single-field comparison against a constant, following the current SQL NULL setting, is wanted too.

Right now TVexExpression gets its Root tree from parsed text. IsValidExpressionText just tells whether some text is one valid value expression. Evaluation goes through Evaluate and EvaluateCondition against a record buffer, and the comparison, field, constant and boolean node types already exist. Nothing builds a tree straight from a cursor and variant values, so a key lookup has to turn its keys into text and back. That round trip is lossy for NULLs, for dates and for exact values, and it also wastes work.

I will build the tree directly. For each name I make a TVexExprNodeField, bind it to the cursor so its StorageType is known, and wrap a copy of the key in a TVexExprNodeConst. The two go under a TVexExprNodeComparison, whose SqlNulls, CaseInsensitive and PartialCompare flags I set per node. One name gives one comparison as the root. Several names give an eoAnd TVexExprNodeBoolean over the comparisons. I set Cursor before building the tree and BoundCursor afterwards, so that evaluation sees the expression as bound. I clear Root first and assign it only once the new tree is complete, so a bind failure leaves no half-built tree installed.

Lookup semantics are not SQL semantics. A NULL key has to find a NULL value, so the lookup forces SqlNulls off, both on the expression and on each node. The single-field comparison reads the expression's current SqlNulls and CaseInsensitive instead, because it serves filter-like uses where SQL NULL rules apply. The date case matters because callers often pass a date as a double. When the field's storage type is date or time and the key is a non-null numeric, I convert it with AsFloat and store it through SetAsDateTime, so the comparison is not numeric against date-time.

For parsing the names, I split on ';' and trim spaces around each piece, so "name; n" works. Empty pieces are kept, which means "a;" counts as two names and the count check still fires. The key count must equal the name count. Otherwise I throw 30112 with the message "Count of FieldNames (%d) not equal counts of KeyValues (%d)" before touching any state. The keys arrive as a std::span of const pointers, so the header needs <span>. The implementation needs VexCursor.h and VexTypesRoutines.h for IsDateTimeStorageType.

The tests should cover these cases:
- a two-field lookup where a NULL key matches a NULL column
- spaces after the separator being accepted, with a non-matching value returning false
- case sensitivity rejecting "ABC" against "abc", while the case-insensitive lookup accepts it even with the field name in a different case, which probably relies on field lookup ignoring case and needs a check
- the mismatch error text with its code
- a comparison in the SQL NULL mode not finding NULL
- eoGreaterOrEqual holding on equal strings